Converting a large image in the quick action decodes the whole image, converts it and encodes it in one pass. That holds the full image in memory and does no overlap between decoding and converting. We want JPEG sources to go band by band. Each band of rows is decoded, drawn into the target's colour space and encoded, and the output bytes must match the whole-image way. Drawing many bands of the same image must not rebuild the colour conversion each time, or banding costs more than it saves.

Today `drawImage` creates a LittleCMS context on every call. When the source and destination profiles differ, it opens both profiles and, on the direct path, builds a transform for exactly that draw. The pixel format, the swap-first and endian bits, and the premultiplied and copy-alpha flags all depend on the source layout and on whether the context is blank. That is fine for one whole-image draw. A banded pipeline, though, calls `drawImage` once per band with the same image colour space and layout. It would pay for profile opening and transform creation every time.

I mean to have the context keep the transform of its last draw in a `kept_` member, held as a shared pointer to an opaque `KeptTransform`. A `transformFor(source, key, make)` helper returns the kept transform when the source space and a 64-bit key match. Otherwise it opens the profiles and calls the `make` callback with the LittleCMS context and the two profiles, and a null result means failure. The key has to fold in everything that changes the transform: layout bits, extra samples, alpha-first or skip-first, big-endian, and `intoBlank`. Getting that wrong would silently reuse a transform with the wrong format. I keep this to a single kept transform rather than a cache, because a band loop draws one image repeatedly. `cmsFLAGS_NOCACHE` stays, so the bands can still share one transform across threads.

The band loop also wants to hand rows on to the encoder without copying. So I add `viewOfRows(rows)`, an image over the top rows of the context's own buffer. It does not own the buffer and is only valid until the next draw. Tests should check that band-by-band output is byte-identical to a whole-image draw, including into-blank versus onto-existing-pixels cases, which give different keys. They should also cover a changing source space between draws, and failure to open a profile still returning false.